After a long playlist is cleared, the player keeps holding much of the memory the list used. Emptying the containers keeps their capacity, and the freed heap is not handed back to the system. The per-track lookup from track id to row also costs more memory per track than it needs to. For someone who loads thousands of files and then clears them, the process stays large long after the list is gone. I want clearing a long list to actually shrink the process, and id lookups to use less memory per track while giving the same answers as today.

Today TrackList keeps `ids_`, an unordered_map from track id to row. `reindex` rebuilds it when the list is out of step, and `add` fills it for fresh entries. `indexOfId` finds an id in it or returns -1. Every entry costs a hash node, which is heavy next to a row number. `clear` calls `clear()` on `entries_`, `sharedTexts_`, `names_` and `ids_`. That empties them but keeps their storage, so a list of thousands of entries leaves its full footprint behind. Even memory that is freed may stay in the allocator's heap.

Ids come from `nextId_` and only grow, so a flat vector fits better than a hash map. I will keep `rowOfId_`, indexed by id minus `firstId_`, with -1 for an id that is no longer listed. `reindex` sets `firstId_` to the smallest id still listed, starting from `nextId_`, and sizes the vector to `nextId_ - firstId_`. It then fills in rows and calls `shrink_to_fit`, so ids below the oldest listed one are dropped on each rebuild. `add` sets `firstId_` to the first fresh id when the list was empty. It then resizes the vector up to `nextId_`, which probably already counts the fresh ids, and writes their rows. `indexOfId` becomes a bounds check plus a read. I check `id >= firstId_` before subtracting, because the ids are unsigned. The trade-off is that between rebuilds the vector spans every id handed out since the oldest listed one. Removed tracks leave -1 slots, and the next reindex drops only those below the oldest listed id. That still costs four bytes per slot, against a hash node per entry today.

In `clear`, I swap `entries_`, `names_` and `rowOfId_` with fresh empty containers, and assign a new `QSet` to `sharedTexts_`, so their storage is actually released. I reset `firstId_` to `nextId_`. I record whether the list had at least `kLongList` (1000) entries before the reset. After `endResetModel`, a long list then asks for freed memory to be returned soon. Short lists skip this, since there is little to gain.

The same return of memory is needed elsewhere. The tag reader currently calls `malloc_trim` directly behind a glibc guard, and it should go through one shared helper in a new freed_memory header. The MPRIS adaptor builds a long list's paths for `TrackListReplaced` and drops them, so it should ask for the same return after sending when the list has at least 1000 entries. The helper probably defers the actual trim so that several requests cost one trim. I still need to check what it does on non-glibc builds.

Tests should pin down that `indexOfId` gives the right row after adds, removes, moves and sorts. They should also show -1 for ids below `firstId_`, ids past the end, and ids of removed tracks. After `clear` and a fresh `add`, the old ids must return -1 and the new ones must resolve. Adding to an empty list after earlier clears must set `firstId_` correctly. The drop in memory itself is hard to assert, so I will rely on behaviour staying the same.